The About box's decorative controls (the gradient panel, the label and the URL label) each keep their own window procedure, class registration, class-name check and handle-to-object lookup. The About box and the form key preview do the same by hand. This duplication makes every control harder to change and easy to get subtly wrong on creation failure or teardown. These controls should use the project's common window plumbing, so that each keeps only its own painting and input logic. Properties and events that nothing uses should go, and behaviour on screen should stay the same.

Today TvkPanel and TvkLabel each carry an `hwnd_`, a static `WindowProc` that forwards to a private `Handle`, and a friend `RegisterDecorativeControls` that registers the "TvkPanel", "TvkLabel" and "TvkURL" classes. `TvkPanel::Create` calls that registration, runs CreateWindowExA itself and deletes the object if Windows refuses. `From` compares the class name with `strcmp` and then reads `GWLP_USERDATA`. The label side keeps a property for its object as well. The About box has the same static-procedure pattern, and the form's key preview finds its handler through a window property that `SetKeyPreview` sets and removes. None of this is specific to a panel or a label. It is the same object-to-window plumbing written three or four times.

I want the controls to derive from the shared `Window` base in app/window.h. Each class is described once as a `WindowClass` constant. The panel takes the default. The label and URL classes ask for `CS_DBLCLKS` and the `IDC_HAND` cursor, which is probably what the hand-written registration set up, though I need to check that against the current code before I drop it. The constructors pass `Lifetime::OwnedByWindow`, so the window owns the object. `Create` then becomes a call to `Window::Create` with `ChildId(id)`, `From` becomes `Window::Of<TvkPanel>`, and message handling moves into a `HandleMessage` override. I considered keeping the static procedures and only sharing a lookup helper, but that would leave registration and lifetime duplicated, and those are the parts most likely to go wrong.

Creation failure is the edge case that needs care. With the object owned by its window, a refused creation already disposes of the panel. `TvkPanel::Create` must only return null and must not delete it again, and I'll note that in a comment so nobody puts the old `delete` back. `From` must still return null for a foreign window or a window of the other control type. `Window::Of` has to keep that guarantee, so TvkPanel::From on a label's handle gives null. `Attach` now takes a `WindowClass` rather than a class-name string, so TvkURL's creation path must pass its own class.

While I'm changing these headers I'm removing surface that nothing calls: `SetBevelWidth`, `SetBorderWidth`, `SetBitmap`/`Bitmap`, the plain getters, `SetCtl3D`, `SetTextEffect`, `SetTextRotation`, `SetVertAlign`, `Marge`, `Moveable` and `OnPanelMove` on the panel. On the label I'm removing `SetAutoSize`, `SetTransparent`, `SetLayout`, `SetWordWrap`, `SetEnabled`, `SetVisible`, `HotFont`, `Hot`, `OnDblClick` and the mouse-down, move and up callbacks, together with `TMouseButton`. I'm also dropping the hand-declared copy and destructor members, leaving those to the base. `MouseDown` loses its parameters because the only override, TvkURL's, only needs to know that a button went down. Before deleting these I still need to search the project and confirm there are no callers left. The panel's default bitmap is still set in `Create`, so removing `SetBitmap` does not change what gets painted.

Other code has to move with this. The About box becomes a `Window` as well as a `KeyPreview`, drops its own class name and `created()`, and calls `hwnd()` instead of `hwnd_`. In form.cpp the key preview lookup becomes a `dynamic_cast` on `Window::FromHandle(root)`, so `SetKeyPreview` and its property go away. Any remaining caller of it has to go too. The system-information helpers in the About box move out to their own module at the same time.

Tests should pin down the following. `From` returns the object for its own window and null for a null handle, a foreign window and the other control type. A failed `Create` returns null without a double delete. Clicking a label still fires `OnClick`, and a URL label still reacts in `MouseDown`. Setters such as `SetColor` and `SetCaption` still repaint. The About box still receives key-down through the key preview and survives a handler that closes it.